The toolbox bitmap check sits in its own test, `ToolboxBitmapsAreTheStoredPictures`, apart from `ClassObjectsFactoriesAndLocks`. That test already probes `QuillmontGetToolboxBitmap` with bad ids and a null pointer, so the entry point's behaviour is split across two places. Please keep everything about this entry point in one test: each valid id hands back exactly the bytes of its stored `.bmp`, next to the error cases. The type-library and version-text checks should still be made.

Today `ClassObjectsFactoriesAndLocks` calls `QuillmontGetToolboxBitmap` with ids 29999 and 30003 and expects `E_INVALIDARG`. It calls it with a null data pointer and expects `E_POINTER`. It ends by checking that `QuillmontGetTypeLibrary` returns `&typelib::GetTypeLibrary()` and that the library's `fileVersionText` equals `QUILLMONT_VERSION_TEXT`. A second test then declares its own `data` and `size`, loops over 30000, 30001 and 30002, asserts `S_OK`, and compares the returned bytes with `QM_BITMAPS_DIR/<id>.bmp`. Having the success and failure paths in separate tests makes the entry point harder to read as a whole. It also duplicates the `data`/`size` locals that the first test already has.

I will move the loop into the first test, right after the error cases. The loop will reuse the existing `data` and `size`, and the comment about the 16 x 15, 16-colour pictures moves with it. The type-library and version checks go after the loop, so the bitmap calls stay together. Reusing the locals is fine because each `ASSERT_EQ` call overwrites them before they are read.

One effect to accept: the `ASSERT_EQ` inside the loop now ends the whole merged test when it fails. A failed bitmap would then skip the type-library checks that come after it. Making those checks `EXPECT`s would run everything but could read a bad pointer, so I keep `ASSERT`. The `<< id` on the byte comparison should stay, so a mismatch still names the picture that differs.